The stretch window's "全実行" button is present but permanently disabled, so there is no way to shrink-save every image in the source folder in one go. The user has to save them one at a time. The button should run the whole folder and show progress with a bar and a status text while it works. A mouse press on the window, or trying to close it, should stop a running batch rather than leave it going unattended.

Right now the stretch window builds button4_ and disables it, with a note that the batch run is not built yet. AlbumCommand exists to drive that run, and it reports through an AlbumView interface: show, advance and hide progress, set a text, and mark running. I'll make the window itself implement AlbumView. A separate adapter would only have forwarded calls to progress_, label3_ and button4_, which the window already owns. attachAlbum stores the command, wires button4_ through the existing guarded_ wrapper so errors show the same way Button2's do, and enables the button. setRunning disables the button while a run goes so it can't be started twice. The wiring class has to construct the AlbumCommand from the save's session. That means StretchSave needs to expose its session. Missing templates should probably be written on first activation.

Stopping is the subtle part. Only specific parts should stop a run: the preview, the bar, the size/quality labels and fields, and the buttons. The option boxes, Label3 and the field panel should not. So I install an event filter on those named children and their subwidgets. mousePressEvent counts only presses where childAt finds nothing, because children pass presses up to the window. reject stops a running batch instead of closing the window. Tests should check that a press on Label3 does not stop a run and a press on Label2 does. They should also check that Escape during a run keeps the window open, and that the progress text has CRLF turned into a plain newline.